The serialisation code for the host's protocol notices, and the tests around the host, the socket layer and the notices, are laid out inconsistently. Some lines run past the column limit. Long brace lists of wire fields are packed by hand in ways the formatter would not produce. Trailing comments are out of line, a blank line is doubled, and include order drifts. Every edit now brings unrelated whitespace churn into review. The wanted outcome is that these sources match the project's formatter output exactly, with no change to behaviour or to any bytes put on the wire.

In `write(const Locations&)` the call to `wire::message("CMD_locations", ...)` passes one brace-initialised list that is hand-packed several fields to a line. It holds the recipient, the seat to move, the phase code, the four rule flags, the two in-play flags, the dice, the capture, home and doubles-extra bonuses, and the sixteen positions `p[0][0]` through `p[3][3]`. `write(const HisDice&)` packs its seven fields the same way. Neither matches what the formatter produces. The same drift shows up in the tests: long `ASSERT_TRUE(runUntil(...))` and `EXPECT_EQ` lines go over the limit, trailing comments are out of alignment, the case table in the flag-field test is one entry per line, "host_fixture.h" sits after the net headers, and the socket test has a double blank line.

The fix is to run the formatter over these files and accept what it gives, rather than hand-tune each spot. For the Locations list it puts one field per line, aligned under the first field. That is long, but it is stable, and it makes the field order easy to check against the reader. For HisDice it moves the list onto its own line after the command name. I won't reorder or rename anything. The order of the list is the wire order, so moving even one element would break `readLocations` and the expected strings in the tests.

Nothing else needs to change. The point to check is that behaviour stays the same. The existing tests already pin the exact wire text, for example "CMD_hisdice+1+2+5+5+5+5+0+" and the full locations string for a late joiner. If they still pass after reformatting, the serialised output is unchanged. I also need to confirm the split string literal in the socket test still joins into the same bytes.